A nightly download can come back badly short, for example with most badges missing after an upstream fault. Today it still replaces the existing download file, and the badges are gone until someone notices. The run should compare the new records with the file they replace. If too many badges would disappear, it should keep the old file in place, keep the new records beside it for inspection, report the job as held, and let an operator release it with VARNOKLIS_MAX_REMOVED=100.

Right now `Destination::commit` switches on `way_` and returns whatever `replace`, `overwrite` or `append` gives back. A caller can either put the collected records in place or fail; it has no third path. Nothing in `Destination` lets the caller read the file about to be replaced, and nothing keeps the new records once the decision is not to use them. The comparison itself lives with the download writer: `compare_with_previous`, with the rule in `holds_back` of at least 20 previous badges and removed × 100 above the allowed percentage. What `Destination` must supply is a read-only descriptor of the old file and a way to hold back.

`open_previous` returns -1 when there is nothing meaningful to compare against: a first run, an append, or a file that is not regular. It opens with `O_NONBLOCK` so a file swapped for a FIFO cannot stall the run. `hold` only acts for `Way::Replace`. It fsyncs and closes the collector, then renames the temporary to `held_name(file_)`, a dot-prefixed `.NAME.varnoklis-held` in the same folder. I rename rather than copy into the state folder because the rename stays on one filesystem, is atomic, and keeps the attributes the temporary was already given. If the process is killed before the rename, only a marked temporary is left, and the next run removes it. Clearing `temp_name_` stops the normal cleanup from deleting the held file. A failed folder sync is ignored, since losing a held file only delays things by a night. For an in-place write there is no separate file to keep, so `held_file` stays empty and the caller says so.

`commit` now calls `drop_held` after a successful replace or in-place write, so a release clears the held file left by an earlier night. Append returns early and leaves it alone. The unlink is not made durable, for the same reason the sync is ignored. Tests should check that the held name sits beside the resolved file, and that `hold` leaves the original untouched with the held file containing the new records. They should also check that a later successful commit removes the held file, that an append does not, and that `open_previous` gives -1 on a first run, on an append, and for a FIFO.